The beam tool silently refuses some beams drawn low in the build zone, those deep enough in the ground that they once could not be lifted out. Now that the ground acts as one solid, that refusal only throws away the player's input. Every beam the zone accepts should be made as drawn and come to rest on the open side of the ground.

On release of the left button while creating a beam, mouseButtonUp calls drawBeam rather than createBeam. drawBeam measures the beam's length. If it is at least kMinBeamLength and comesOutOfTheGround, applied to beamCorners, says the contact pass could not bring it out, the beam is dropped. That guard existed because the floor and the ramp's buried bottom edge could trap a sunken beam or push it out the wrong way. With the ground acting as one solid, the contact pass lifts such a beam onto the open side, so the guard no longer prevents anything real and only refuses input. I could narrow the check, but any case it still refused would be one the physics now handles.

So the release goes straight to createBeam. I delete drawBeam, its declaration and comment in the header, and the GroundClearance include. Whether comesOutOfTheGround has any other user still needs a look. The beam grid test should require every beam that is made to have its centre above the floor's top and its deepest corner within a small resting sink. That includes beams at the wall seam, which the old test excused.